On window systems that do not maximise a fixed-size window themselves (X11, Wayland, Qt's offscreen platform), maximising a form is unreliable. The form moves to the work area's corner through deferred steps, and the state it reports does not match what the window system holds. Minimising and restoring a maximised form can leave it at the corner while it claims to be normal. Wanted: maximising keeps the outer size, puts the window at the work area's corner and is never undone later, minimise and restore bring it back maximised, and callers can ask the form whether it is maximised.

Today, on anything but Windows, Form::changeEvent runs its own maximising. When the widget's state gains Qt::WindowMaximized, it sets m_zoomed, remembers m_restorePosition and queues zoom() on a zero-length QTimer. zoom() strips the maximised flag from the platform window, resizes it, moves the frame to the corner, and then uses overrideWindowState to put the flag back into the widget's state. So QWidget believes the window is maximised while the platform holds a normal one. changeEvent then has to second-guess every report. A spontaneous "normal" while zoomed gets re-overridden unless it comes from minimised, and a non-spontaneous one moves the window back to m_restorePosition. showEvent and resizeEvent also queue single-shot timers, to refit the frame and to re-apply the clamped size.

The cause is that the maximised state lives in two places that disagree, and the deferred steps make the outcome depend on timing. Minimising is one clear failure. The widget's state loses the maximised flag, so m_zoomed is cleared and the handler returns early. After restoring, the window is still at the corner but counts as normal. Nothing on these platforms offers a real restore anyway, because the window system holds a normal window and shows no restore button.

I'd rather stop pretending to the platform. On these systems, being maximised becomes the form's own flag, m_maximised. changeEvent reacts only when the window system reports the window maximised. It refuses through refuseMaximised when WaylandMaximise::mayMaximise says no. Otherwise it calls maximiseInPlace, which clears the flag with setWindowState while m_applyingState is held by a QScopedValueRollback, sets m_maximised, and moves the frame to the corner if the window is visible. There is no restore path: once maximised, the form stays so. I considered keeping overrideWindowState and patching the minimised case too. That still leaves the widget telling Qt something the platform does not hold, and every future platform report would keep fighting it. With the platform's state and the widget's state now agreeing, callers need another way to ask. The public isMaximised() returns the window system's flag where FixedSizeMaximise::byWindowSystem() is true and m_maximised elsewhere.

The timers go too. moveEvent and resizeEvent already call the frame refit, now named refitToFrame, so framing by the window manager arrives through those events without a second pass from showEvent. resizeEvent can resize straight to the clamped size it just computed, still through the QWindow so that a Windows maximise is not ended. Edge cases: a form maximised before it shows gets m_maximised but is not moved, and refitToFrame sends it to the work area's corner once framed. moveEvent must not record m_outer while m_maximised, or the corner would overwrite the settings position. A minimised or full-screen window is still skipped by the refit. The m_applyingState guard makes changeEvent return at once when maximiseInPlace's own setWindowState re-enters it.

Elsewhere, the header loses m_restorePosition and m_zoomed and gains m_maximised and isMaximised(). I'm also renaming FixedSizeMaximise::offer to showMaximiseButton, since all it does is ask for the button. The non-Windows stub gets a comment saying the window manager decides, and the namespace header comment needs its platform file paths brought up to date.

The test formerly checking that restore returns should become maximiseKeepsTheSize. On the offscreen platform it should check that showMaximized lands the frame at the corner with the size 976 by 285 and that isMaximised() holds. It should still hold after a wait. After showMinimized and showNormal, the form should be maximised again at the same rectangle. showRequest should build the state it observes from isMaximised() and isMinimized() rather than windowState().